The headset's sound does not follow the chosen profile. When a profile is loaded or switched, the saved audio settings stay only in the record. The equaliser type or custom preset, the microphone and monitoring levels and mutes, and the voice effect are never sent to the headset, so what you hear can disagree with what the page shows. The audio reset has a related problem: it writes the reset values to the device but leaves the record holding the old choices. The headset should carry the profile's audio as a whole, and a reset that fully succeeds should be reflected in the profile. Any custom presets must stay.

Right now HeadsetAudio changes device state only through individual setters and resetAll. resetAll walks kResetOrder and skips any property the effects back end does not support. For each supported step it writes the value and clears allWritten if the write fails. It never touches m_record, so after a reset the record still holds the old eqType, mic levels and selects, and voice settings. Nothing takes the stored HeadsetSystemSetStages and pushes them to the endpoint. Loading a profile therefore changes the record and the page, but not the sound.

The carried-or-written check in resetAll will be needed again, so I'll make it a helper, writeCarried. It returns true when the back end does not support the property, and otherwise returns the result of write. resetAll then becomes a plain loop over that helper. Only when every step went through do I update the record: eqType 0, both selects 1 with values at kLevelScale, magicEnable and magicType 0. These values match what the reset writes: the equaliser off, mutes at 0, scalars at full, the voice effect disabled. customEqSelectIndex and the custom preset values stay as they are. A partial reset leaves the record alone, so the record never claims a state the device may not be in.

applyProfile reads the stages once and sends four parts: the equaliser, the input channel, the monitor channel and the voice effect. Each part is evaluated on its own before the results are combined, so one failure does not stop the rest. I won't write the record in applyProfile; it is only a projection. For the equaliser, profileBands returns eqPresetBands for a non-custom type. For kCustomPreset it reads GetCustomEqValues at the selected index and copies at most the band count. When no custom preset is chosen (index below 0) there are no bands, and then I send nothing: a custom type with no selection owns no bands, so the device keeps whatever it has. A type that is no preset also has no bands, and there I turn the equaliser off with kEqEnable 0. When there are bands, I enable the equaliser and write each band property.

For the mic channels, the level goes out as a scalar, level divided by kLevelScale, with extra -1. A level below 0 or above kLevelScale is skipped as damaged data but does not count as a failure. The mute is 1 when the select is 0. For the voice, I always write the enable flag. When the effect is on, I also clear kEcho. When magicType is at least 1, I write the selection as magicType - 1.

setMicLevel currently reads the volume inline. I'll move that read into a public volume(channel) so the UI can show volumes after applying a profile. On the device side, loadProfile should queue a job that applies the profile once the endpoint is known, then refresh the volumes and report a failure. The header comments need updating to describe both behaviours.

Tests should check three things. First, a failed reset leaves the record untouched, and a successful reset sets exactly the reset fields while keeping customEqSelectIndex. Second, applyProfile sends the exact write sequence for a preset, a custom preset, a custom type with nothing chosen (no equaliser writes at all), no type (only the disable), and the voice effect on (enable, echo off, selection shifted down by one). Third, the record is unchanged after every applyProfile call.